The transport layer reports its status straight to stdout. That covers which carrier it picked, libusb setup errors, and a missing driver or entry points. A host that embeds the library can neither capture these lines nor silence them, and they mix with whatever the host writes itself. The messages should go through a single diagnostics channel that the whole library shares, so a host can control where they end up. The text of each message stays the same.

In the libusb carrier, OpenFirstScanner writes its messages directly with std::fputs(..., stdout) and std::printf. These are the missing LIBUSB0.DLL entry points, "LibUSB driver not running", the set_configuration and claim_interface error codes, and "Using LibUSB for scanner access". The device-file carrier and the ASPI loader's Say helper do the same. LUM_BOJ then calls std::fflush(stdout) so a host sees the lines before BOJ returns. Because every transport picks its own stdio call, nothing gives the host one point of control. I am routing everything through the shared messages/diagnostics.h module. DiagnosticText takes fixed strings and DiagnosticLine takes printf-style formats. The flush in LUM_BOJ becomes FlushDiagnostics.

I am keeping each message string as it is, "\r\n" included, so existing output and anything that parses it stays byte-for-byte the same when the default sink is stdout. I could redirect stdout itself instead, but that would take over the host's stream, which is the very problem here. The format arguments are ints and a c_str, so the diagnostics functions need printf-compatible varargs handling. Once the last users of <cstdio> go, files that no longer need it can drop the include. A test should check that each message reaches the diagnostics sink with the same text. It should also check that nothing lands on stdout when the sink is redirected, and that FlushDiagnostics is called before LUM_BOJ returns.